Queueing an asynchronous mask image load repeats the same measure, allocate, pack and queue steps that several other loaders also copy by hand. Each copy checks errors a little differently. I want one shared way to build and queue these jobs, so failures behave the same everywhere.

Today QueueMaskImageLoad resolves the path and then does everything itself. It measures the handle and the path with a null block, and only checks the string put for failure. It allocates the job, packs the same two values again at a cursor, sets Run to LoadMaskImageJob, and calls AddHandleASyncLoadJob, freeing the job if that fails. The font, graph, file-handle and graph-load paths repeat this sequence with small differences. ReadFileHandle even measures with placeholder zeros rather than the real values. The duplication is the real problem, because each copy can drift in what it checks.

I'll describe the parameters once, as a lambda that ORs together the put results. A shared header template, QueueHandleASyncLoadJob, runs that lambda once to measure and once to fill the block. It handles a failed measure, a failed allocation and a failed queue by returning -1, freeing the job when the queue fails. The template is better than a runtime callback because each caller's packing stays inline and typed. The lambda runs twice, so it must give the same result both times, which capturing `full` and `handle` by reference does. The caller still gets -1 on any failure. A test should check that a bad path returns -1, that a successful queue returns 0, and that a refused queue leaves no job behind.